The profile manager's New and Load buttons need real behaviour. New should offer a save dialog that opens in the per-user profile folder, with the localized "new profile" text as the suggested name, and then write a default profile file. Load should offer an open dialog in the same folder. Each should hand back a list row for the chosen file, and nothing if the dialog is cancelled or the file cannot be created. Import and Export should also start in the user folder, so users find their profiles in one place.

Today ProfileOperations builds dialog options through ProfileFileDialog(save) and passes them straight to the chooser, so Import and Export have no starting folder. InitialProfileRows works out the title (the stem) and the folder (the parent path plus a preferred separator) inline from env_.workingFile. I'll pull that into a static RowOf(path) so New and Load produce rows in exactly the same shape. Both new methods call EnsureUserFolder first, because the folder may not exist yet, and set initialFolder to env_.userFolder. New asks for the overwrite prompt and then calls CreateDefaultFile. If creation fails, it returns nullopt without reporting anything. The PROFILE_NEW text begins with a separator, so I join it onto the folder and keep only the filename rather than trimming the string myself.

The test should check the following. A new file in the user folder gets a row titled by its stem, and its folder ends with a separator. The file has the default size, 32832 bytes. The dialog opened in the user folder with the new-profile name and the overwrite prompt on. A path under a missing directory gives no row. Load starts in the user folder with "*.qvn" as the name and no overwrite prompt, and it returns nothing when the dialog is cancelled.